The thumbnail sheet benchmark no longer measures what it claims. The image library now builds its sheet in the background: `build` returns at once, and the thumbnails arrive while an event loop runs. So the benchmark times only the start of the build, and its check that every picture is on the sheet with no failures can run before the sheet is complete.

The benchmark should time the whole sheet as the window actually builds it. It should also report how long the first row of thumbnails takes to appear, since that is the wait an author notices.

Today the benchmark's main loop starts a QElapsedTimer, calls library.build(folder, 1290) and reads the elapsed time as soon as the call returns. It then checks images() and failures() and times vipsthumbnail by restarting the same clock. That only works if build does all the work before returning. The library's new interface has isBuilding, a finished signal, thumbnailsArrived and hasArrived, and the window now counts arrivals on a status label. That suggests build now only starts the work, and the thumbnails come in through the event loop. Timed as it stands, the "sheet" figure is just the cost of starting, and the ratio against vipsthumbnail is meaningless.

The fix is to run each build to its end in an event loop, the same way the window runs it. I'll put one build in a small helper that returns two figures: the time to the first row and the time to the whole sheet. Inside it, a local QEventLoop quits on ImageLibrary::finished. A slot on thumbnailsArrived checks whether every cell of the first row has arrived, using columns() and hasArrived. The first time it finds them all, it records the elapsed time. The test helper instead polls processEvents with a timeout. A blocking QEventLoop ended by finished is more precise for timing, and it adds no polling interval to the figure.

There are a few edge cases. The build may complete inside build() itself, for instance when there is nothing to read. In that case finished may never reach a loop that has not started, so I only call exec when isBuilding() is still true. If the folder holds fewer pictures than one row, the first-row check has to stop at images().size() as well as columns(). If no arrival signal comes at all, firstRow stays at 0, which is acceptable for a benchmark. The same library object is reused for five runs, so the thumbnailsArrived connection must be disconnected at the end of each build; the finished connection has the loop as its receiver and goes when the loop does. Otherwise stale lambdas would pile up, each capturing a dead clock and first-row flag.

Once the build's clock lives inside the helper, the vipsthumbnail timing needs its own QElapsedTimer in the loop instead of the old restart. The completeness check on images() and failures() stays after each build. Now it runs on a finished sheet, which is what it was always meant to check. A third vector collects the first-row times, and the summary prints their median beside the whole-sheet median. I'll also extend the header comment to mention the first-row figure, and note that the window's memory is measured elsewhere, in bench_library_window.

To check the result, the benchmark should still exit with an error when the sheet is incomplete. It should also print a first-row median that is no larger than the whole-sheet median. The window tests already cover arrival order and progress, so the benchmark itself only needs to run to completion and report sensible figures.